Every size at which a font face is used opens the font file again on its own, and the design-info lookup opens it once more. With a few faces in several sizes, the same font file ends up loaded into memory many times over, and large fonts such as CJK or emoji collections make this costly. Opening a face should cost the memory of its font file once per process, however many sizes of that face are in use. The metrics and rendering of existing faces must stay the same, and a missing or unreadable file must still be treated as a face that could not be opened.

Today both `Design(where)` and the `FaceInstance` constructor call `FT_New_Face` with `where.file` and `where.index`. Each call builds an independent FreeType stream over the file. `Design` caches its `DesignInfo` per `FaceFile` and then closes its face. `FaceInstance` keeps `face_` for its lifetime, and there is one instance per size key (`key.em26`). So every live size of a face holds its own copy, or its own buffered stream, of the same file's data. That is the multiplication I want to remove.

The fix I'd use is to map each file read-only once per process and hand FreeType that memory through `FT_New_Memory_Face`. Several faces can then share the pages, and the kernel backs them with the page cache instead of private heap. I'll keep the mappings in a function-local static map keyed by the path string, not by `FaceFile`, so that different indices in a collection also share one mapping. Another option is to share one `FT_Face` across sizes with `FT_Size` objects. That would change how `FaceInstance` owns `face_` and calls `FT_Set_Char_Size`, which is a much larger disturbance. Swapping only the open call keeps all the code after it unchanged. The mappings are never unmapped, which is fine because they must outlive every face built on them. `FT_New_Memory_Face` does not copy the buffer, so the mapping has to stay put.

Edge cases. `open` or `fstat` can fail, the path can be something other than a regular file, or the file can be empty; each of these must leave no mapping and make the open return false. I'll cache that failure too, so a bad path isn't reopened on every size. I close the descriptor right after `mmap`, since the mapping stays valid. `Library()` is still checked before use. The existing `design.ok` gate in `FaceInstance` is kept. The static map has no lock, so I need to check whether `Design` and `FaceInstance` construction can run on several threads. The `latin_` atomics hint that something is concurrent.

A test should open one face at two sizes and check that both get valid faces with the same metrics as before. It should confirm that a nonexistent path yields no face at either call site, and that two indices of one collection file both open.